When a shell like bash prints command output, it switches bracketed paste on and off around every command. It may also hide and show the cursor or toggle mouse and focus reporting. Today, any of these DEC private mode switches ends a batch of output that could otherwise scroll the screen all at once. The same switch also makes the parser treat the scroll region as possibly changed. Ordinary shell sessions therefore lose the fast scrolling path on nearly every prompt. Switches of modes that change nothing drawn should join a batch and leave the region alone. Switches that may change the screen must still end the batch.

Right now `batchableSequence` accepts, after ESC [, only plain-parameter graphic rendition and erase in line. A `?` leader fails that check, so ESC [ ? 2004 h returns 0 and the run stops there. Separately, `takeSequenceByte` sets `m_regionMayHaveChanged` for any CSI final of `h` or `l`, besides `r`, `s` and `p`. This is because one mode, DECLRMM (69), governs the left and right margins. Every bracketed paste toggle at a prompt therefore counts as a possible region change.

For batching, I'll add a separate scanner for ESC [ ? that handles the leader before the generic CSI loop. It reads decimal modes separated by `;`. Each mode must be on a short allow-list of modes that draw nothing: 12 for cursor blink, 25 for cursor visible, the mouse modes 1000, 1002, 1003, 1005, 1006 and 1015, 1004 for focus, and 2004 for bracketed paste. The final byte must be `h` or `l`, and the return value is the sequence's length. An allow-list is better than a deny-list here. Modes like 7 (autowrap), 1049 (alternate screen) or 69 plainly alter what is drawn or where it lands. Anything unknown should conservatively end the batch.

There are some edge cases. One unlisted mode spoils the whole sequence, so `?2004;1049h` ends the batch. A mode that keeps growing past 9999 returns 0, which rejects 20044 and also keeps the integer from overflowing. A sequence cut off before its final byte returns 0 because the loop runs out at `end`. An empty parameter, such as `?;25h`, evaluates as mode 0 and is rejected. Any other terminator, such as an intermediate byte, also gives 0.

For the region flag, the CSI parameter state has to track the numeric value of each slot. I'll add `m_value` and `m_marginsMode`, and reset both at the sequence start. Each digit accumulates into `m_value`, but only while the existing `kParameterDigits` limit still accepts digits, which keeps the value bounded. I'll rewrite the digit-count increment as an added boolean so both updates fit in one branch. On `;` or `:` the finished slot is compared with `kMarginsMode`, and so is the last slot when the parameters end. `h` and `l` then mark the region only when 69 appeared. I won't check for the `?` leader there. ESC [ 69 h without the leader is a different mode, but flagging it needlessly is harmless, while missing the real one is not. Slots that are dropped as excess never update `m_value`, so a 69 in an excess slot would be missed. It's worth a look whether excess parameters are even passed on to libvterm.

The header comment on `batchable` needs updating to mention mode switches that change nothing drawn. The new members need declarations and a comment.

The tests should pin down exact batch lengths. A bash-like prompt with `?2004l` and `?2004h` runs through to its last line feed, and a combined `?25;1004h` is accepted. `?2004;1049h`, `?7l`, `?69h` and `?20044l` each stop the run right after the first line. An incomplete `?2004` at the end also stops it there. A randomized round should mix prompts, text, these switches, alternate screen enter and exit, and colours. It should check that appending everything at once and appending piece by piece give the same transcript text, so that batching never changes what is shown.